The daily allowance shows wrong figures when scheduled debits are counted as spent. Its cash view, meaning the month-end balance, the lowest point and any shortfall, plus the check for whether an account has a known balance, use the adjusted month figures. So a scheduled debit disappears from the cash timeline, and the allowance can look safer than the account will actually be. These figures should match what the plan really holds.

computeAllowance receives the MonthPlan `original` and works from a `plan` that is adjusted for the month's figures. In that plan, today's spending is left out and scheduled expenses are counted as spent. The problem is that hasBalance, cashForecast, lowestPoint and shortfall all read that same adjusted `plan`. A scheduled debit that is treated as already spent therefore never shows up on its day in the cash timeline. The end balance and the low point both come out too high, and a real shortfall can be missed. The cash view should read the plan as it stands: the debit still leaves the account on its date.

I will point those four calls at `original`, with a comment explaining why. balanceWithout stays on `plan`, because its `back` adjustment is about the month's figures, and `with.balance` comes from the same place. Copying the document is not needed. The test should build documents that are really edited, with lines removed and the pending slip unmarked. It should cover an envelope, a card invoice with installments, and an account with a typed manual balance. Then it should check that today's spending is exactly what removing those lines adds back.